When a sound file is missing or cannot be loaded, every attempt to play it tries the load again and prints another "cannot load" line. A button clicked repeatedly floods the debug log. Each bad file should be reported once per run, and later attempts should fail quietly. After a shutdown the file should be tried again.

Today CreateSound looks only in wavCache_, which holds successful loads. On a miss it resolves the path, decodes the file and creates a buffer. If any of that fails, it prints the "Audio: cannot load" diagnostic and returns E_FAIL. Nothing records the failure, so the next call for the same file repeats the whole attempt and logs again. I could cache a null buffer in wavCache_, but then the cache size would count failures, and the existing test expects GetCacheSize() to stay 0 after bad files. I will keep a separate std::set of failed names instead. CreateSound checks it after the cache and returns E_FAIL at once with no output. The failed branch inserts the name into the set.

Shutdown clears the set next to wavCache_, so the next Initialize gives the file a fresh try. The header needs <set>, the new member and an updated comment. A test should play a missing file and an empty one ten times each. It should check that each name appears exactly once in the output, that there is one line of output per file, and that no sound is made. It should then shut down, reinitialize, and check that the missing file is named again.